The life-event tests spell out the golden "Wedding" line by hand, separators and all, in several places. The cut-short cases in the bad-line test repeat long prefixes of it, so the same bytes live in more than one spot and are easy to get out of step with each other. The line-building helper is also longer than it needs to be. The out-of-range delete check sits in a small test of its own. I want the golden line to have one source that the other cases derive from, so a format tweak means one edit. The out-of-range delete check should live with the main delete test.

Right now `kWeddingLine` is a hand-written literal: date, "Wedding", "AC", "G" and "Y", each field after the date followed by the `\x03` separator except the last. The `Line` helper builds the same shape from five parts by appending each field and separator one at a time. In `BadLinesAreRefusedWithTheirReason`, the four "line ends too early" cases spell out growing prefixes of that same wedding line as literals. So the golden bytes are written out in five places. If the separator or the field order ever changed, the truncation cases could quietly stop being prefixes of a valid line and still pass for the wrong reason.

My fix is to build `kWeddingLine` with `Line("05:03:1987+", "Wedding", "AC", "G", "Y")` and take the truncation cases as substrings of it. The date prefix is 11 characters. Adding "Wedding" gives 18, the separator plus "AC" gives 21, and the separator plus "G" gives 23. Those offsets reproduce exactly the literals the cases use today: only the date, no separator after the text, no separator after the planets, and no separator after the houses. A short comment saying these are the golden line cut short makes the intent clear. I prefer `substr` over calling `Line` with empty trailing fields, because `Line` always emits separators and could never produce a line that lacks the trailing one. Because `kWeddingLine` now depends on `Line`, it has to be defined after the helper. Otherwise its initialization at namespace scope would not compile.

The helper itself can shrink. It can loop over text, planets and houses, appending each field followed by `\x03`, and then append the status with no separator. The output stays byte-for-byte the same, and that matters because `GoldenLineIsReadAndWrittenBackByteForByte` compares against `kWeddingLine`. If the helper drifted, that test would fail rather than hide the change.

For deletion, `DeletingTheOnlyEventLeavesAnEmptyFile` checks that `Delete(5)` on a one-event list returns 1. That suggests `Delete` returns the remaining count and leaves the list untouched for a bad position. I'll move that check into `DeleteRemovesTheEventShownAtThePosition`. Before the real delete, with three events added, `Delete(5)` should return 3, and the existing expectation that `Delete(1)` returns 2 still follows. This also checks that the rejected call did not disturb the order: "middle" is still shown second afterwards. Dropping the standalone test also drops its checks that deleting the last event returns 0 and that saving then writes an empty file. Before I remove it, I need to confirm that some other test covers saving an empty list, or keep an equivalent check.

What the tests should pin down is unchanged. The golden line round-trips exactly, each truncation point is refused without a catalogue message, and an out-of-range delete is a no-op that reports the current count.